Scripts go on after lines that did nothing useful. A line cut short inside a quote, for example by a file or pipe that ended there, still runs, and "saveas" can then quietly overwrite the drawing's own file. A script that is refused for nesting too deep, or a quit accepted inside a script, does not reliably end the scripts that called it. Failures such as an unknown command or "No drawing is open" are not counted in the exit code of a run without a person.

Very long names flood the history. Names longer than the system allows fail late. The wanted outcome is that such runs stop plainly at the failure and report it.

Today runLine looks up the command by name even when the line ends inside an open quote. Such a line usually comes from a script cut short. Its name argument is then whatever the parser made of the rest, and for saveas the name can lead to the drawing's own file. mayReplace treats the own file as the drawing's own to replace whenever unchangedFile holds, so saveas writes over it without asking. I want runLine to refuse a line with text.openQuote before any lookup, say that nothing was done, and return a new RunResult, Refused. I also want runScript to treat Refused as the end of this script and of the scripts that called it. The header comment on RunResult should say that Refused means the line was not run and a script stops there.

Stopping scripts already happens in several places, each done its own way. The depth limit prints a message and throws SilentCancel. That unwinds the scripts, but in a run without a person nothing marks the run as failed. I will factor endUnanswerableRun into a general endRun that takes the event and the slot to call. A new stopScripts can then end a run without a person through IqFailedRunEvent and endFailedRun, or cancel in an interactive session, and then throw SilentCancel. It is [[noreturn]], so callers need no extra return path. I prefer this to reusing IqUnanswerableRunEvent. That event means nobody could answer. A failed run should take its exit code from the failures recorded, and the listener keeps those separately. The depth-limit case and the refused line both go through stopScripts.

Failures have to be recorded for that exit code to mean anything. I will call reportRunFailure(m_lastLine) after an unknown command, after a refused line, after every command run in runLine, and when saveCurrentDrawing finds no drawing. Passing m_lastLine on every path suggests reportRunFailure decides from that line whether it names a failure. I need to check that it does, so that a successful command's last line is not recorded as a failure.

A quit accepted while commands run sets m_closing, but a script keeps reading lines until the close lands. I will set a flag, m_quitAccepted, in closeMainWindow when m_depth > 0. runScript checks it after each line and throws SilentCancel. The ExecutionScope destructor clears the flag when the depth returns to 0, next to m_cancelRequested, so the flag never leaks into the next top-level command.

For saveas, the drawing's own file gets the same question as any existing file. The unchanged shortcut and the same-content shortcut now apply only to qsave (!newName). When nobody can answer, the message tells the user that it is the drawing's own file and that qsave writes there.

dxfFileName should refuse names whose encoded file name, plus ".dxf" if it is added, exceeds NAME_MAX, and absolute paths that reach PATH_MAX, rather than fail at write time. Those messages and the unreadable-script message shorten a name over 1024 characters to its first and last 100 characters around "...", so that the reason stays visible. Along the way I am replacing chained .arg calls with multi-argument ones, so a '%' followed by digits in a file name cannot swallow the next argument.

Tests should pin down several things: the exact refusal text for an unterminated quote; the UTF-16 and over-long-path script messages with the shortened name; a script stopping at a refused line; and the saveas prompt for the own file.